The pydicom comparison for the DICOM reader and writer tests gets big-endian files wrong. It swaps raw bytes using its own short list of VRs, so AT, OL, OD, SV, UV and OV come out wrong, and it assumes every non-0002 element of a big-endian file is big endian. Deflated files cannot be compared at all, and native Pixel Data that is legitimately kept whole rather than split into frames counts as a failure. The comparison should check our values against the numbers pydicom actually decodes. It should also cover deflated files as the reader presents them and accept Pixel Data held either way.

Today `AsKept` takes pydicom's raw bytes and, for a big-endian element, swaps them in units picked from a hand-written list: 2 for OW/SS/US, 4 for SL/UL/FL/OF, 8 for FD. `CompareElements` decides "big endian" as `!file.little` plus a path outside group 0002. That has two faults. The list duplicates the library's `BigEndianSwapUnit` and shares its gaps: AT, a pair of 16-bit words, is left unswapped, and OL, OD, SV, UV and OV are missing. It also treats every element of a big-endian file as big endian, which an earlier comment already admits is untrue inside a sequence that was UN. That only went unnoticed because no big-endian fixture had one. I also want to fix `BigEndianSwapUnit` itself. If the test kept its own copy of the rule, the two would just agree on the same mistakes.

So I'd rather not have the oracle side swap anything. pydicom already decodes the numbers. The dump script should print a second hex field for a big-endian element: the value re-encoded little endian from pydicom's decoded numbers. `ReadOracle` keeps that in a new `little` field and sets `bigEndian` when the field is there. `AsKept` then takes the element, uses `little` when it exists, and only adds padding. This way pydicom's own view is the reference, not my idea of which VR swaps how, and the per-element flag replaces the file-wide guess.

Deflated files are the second gap. The reader now inflates them, so `image_dfl.dcm` should leave the rejected list. But pydicom reports group 0002 as stored: Transfer Syntax UID is the deflated one, and File Meta Information Group Length counts it. The reader presents the inflated data set as explicit VR little endian. `AsReadInflated` therefore rewrites (0002,0010) to "1.2.840.10008.1.2.1" plus its NUL pad and lowers (0002,0000) by the size difference. It only touches that element when it has exactly four bytes, and it returns non-deflated files untouched. The fixture loop then calls `CompareElements(AsReadInflated(file), ...)`.

Pixel Data needs two adjustments. For encapsulated fragments I used to route through `AsKept` with an empty VR. I'd rather have a small `WithPadByte` that says what is really going on: an odd item gets a zero byte, per PS3.5 A.4. For native Pixel Data, the reader now keeps the value whole in some cases: 1-bit frames packed bit by bit or 12-bit packed frames. In those cases `m_Frames` is empty. The old check demanded frames whenever the value was non-empty. Now I compare concatenated frames only when there are frames, and otherwise fall through to the ordinary value comparison.

Edge cases worth keeping in mind: pydicom's value and `little` can differ in length only by padding, which `AsKept` still applies. The group-0002 elements of a big-endian file are little endian, and the script should simply not print the second field for them. The shrink is computed from sizes, so it doesn't depend on how the deflated UID was padded.

Tests should pin this down. Objects pydicom makes at test time should carry a value of every binary VR in big endian, AT among them, plus 1-bit frames, a non-numeric Number of Frames, an implicit VOI LUT and a GBK name. Exactly one of them should be big endian, and each should compare more than ten elements. Files deflated by DCMTK and GDCM should read as pydicom reads them. The writer should round-trip those odd Pixel Data values byte for byte.